The layer film editor lets a user give two films of the same step the same output. A run built from the process never allows that, because each output keeps the limit of the one film that drives it. The editor should refuse such a choice, say why, and keep the output that was stored.

When the output combo changes, frmLayerFilm::cboOut_Click writes the new index straight into Layer().Output, with no check against the other films. To check, the editor needs to know which layer records share a step with the one being edited. WalkChains already walks each process's chain from the records in memory, and each record there carries a coDep flag. So I can find the step from that walk rather than write a second parser of the chains. I find record l in a chain, walk back while coDep is set to reach the record that opened the step, then collect forward that record and every following co-deposited record except l itself. If no chain holds l, the result is empty and the editor allows any output. The first chain that holds l wins.

In the editor I only check real outputs (output >= 0), since "none" can be shared freely. On a clash I show a message box and put the combo back to the stored output. A test should cover three cases: a two-film step where the second film picks the first film's output and gets refused; the same step with a different output, which is accepted; and a film that stands alone in its step, which has no partners.